The common-siren panel on the channel page reaches its controls by object-name strings. Its check boxes, its frame, and the Enter hop from the last box to the alarm panel's first siren time box ("T_FaellessireneTid_0") are all found this way. A misspelled or missing name then fails silently at run time. I want this panel's controls reached through typed handles from the binding table, so a reference to a control that does not exist fails at compile time.

Today commonSirenBox returns a plain Row. addCommonSirenEnterRows chains sirenBox(0..3) by name and ends on the literal "T_FaellessireneTid_0". CommonSirenPanel::addRows builds the frame and calls that chain right away. build and focusTarget also pass names: "Frame_CombiSiren_Setup", and arrayName("C_FaellesSirene", 0). Now that the table hands back ControlRef / Control<W> from add(), I keep the frame's handle and the four Control<QCheckBox> boxes as members. commonSirenBox returns RowOf<QCheckBox>, so add() yields a typed handle.

The hard part is the last Enter target. It belongs to the alarm panel, which the other panel creates, so I cannot name it here. Instead I take it through setFirstTimeBox and expose frame() so the alarm panel can place its time boxes. Building the Enter chain must move out of addRows into addEnterRows. That runs after every panel's addRows, once the alarm panel has had a chance to hand over its box. If the handle is still null, the chain stops at box 3 rather than pointing at nothing. focusTarget now returns a ControlRef. A test should check the chain box 0→1→2→3→first time box, check that it ends at box 3 when no time box is set, and check that the focus lands on box 0. The alarm panel's wiring probably still needs a look.